Each control keeps its notification handlers behind a separately held pointer, and every control has to link them to its base class's handlers by its own code. The popup menu should work like the other controls: a notification its own handler does not take should reach the checked list box's handlers.

Right now the popup menu holds `m_popupHandlers` as an `RCPtr<LNotificationHandler<LPopupMenu>>`. It is probably created and wired up in the constructor. How a notification the popup declines reaches `LCheckedListBox` and the classes further up is probably handled case by case. The checked list box, list box, combo box, drop-down control and others are moving to one handler member type at the same time. That type names the class and its direct base and uses `HandlerFalse::PassesOn`. As the list box comment puts it, a handler that answers 1 has not handled the notification, so the base classes' handlers get it. I make the popup's member the same kind, with `LCheckedListBox` as its base and initialised with `this`, and include `ControlHandlers.h`. The popup then follows the same chain through `LCheckedListBox`, `LListBox` and `LScrollView`, with no hand-written forwarding.

Keeping the pointer and chaining by hand would leave the popup as the odd one out. The member is now an object, so calls in the .cpp files that create it or use `->` on it, likely including PopupMenuNavigation.cpp, still need a look. Since it is built with `this` during construction, it probably should only store the pointer. A test should check two things. A notification the popup's handler answers with 1 must reach the checked list box's handler. One the popup handles must stop there.